The Gibbs energy of a single td row can only be computed in whatever calculation mode the run is currently in. Cordierite hydration and the aqueous terms depend on that mode. Callers working directly with rows also cannot get a made end-member built from its constituents. Both should be possible for an explicitly chosen mode.

Today gemrow takes a row, a name, P and T and returns the apparent Gibbs energy. gem and calcgem work on a run end-member index, and calcgem builds made end-members from their constituents. The comments do not say that the hydration of cordierite and the aqueous terms depend on the calculation mode. Since gemrow has no mode argument, it probably reads the global cmode, so a caller cannot evaluate a row under a different mode. There is also no row-level counterpart of calcgem. I will give gemrow an explicit calcmodetype mode parameter and add a row-level calcgemrow alongside it. gem and calcgem keep their signatures and pass cmode through, so run-level callers stay unchanged.

Every existing call to gemrow needs the new argument, and each one still needs a look to decide whether cmode or a specific mode is right. calcgemrow must find the constituents' rows in td for a made end-member. A test should pin down that gem and calcgem agree with gemrow and calcgemrow called with cmode. It should also check that cordierite gives different energies under different modes.